New records get ids from a random six-digit part under the day's date, and nothing stops a draw from repeating an id the day already holds. A day log can also already hold two rows with one id, from an older file or an earlier repeat. New rows, whether inserted by hand or started as a running task, should never take an id the day already holds. When a loaded day does have repeated ids, changing or deleting a row in the day's log should still affect exactly the row the user picked and leave the other row as it is.

Today `LogEdit::InsertTask` takes `given_task_id` when one is passed. Otherwise it calls `NewTaskId(LogDay())`, which formats the date with one random number and never looks at the rows already in the log. Starting a task probably goes through a similar draw. Two rows of one day can therefore end up with the same id. Anything that later finds a record by its id could then hit the wrong one.

My fix is to make the id draw aware of what the day holds. `NewTaskId` takes the set of taken ids and a generator. It draws again while the result is in the set. If the draws keep landing on taken ids, it searches for a free number in order, so it still ends when the day is almost full. Ids from another day do not count. The day log gains its own way to make a new row id from its rows' ids. `InsertTask` then calls `log.NewRowId(LogDay())` and no longer needs the record id header. Starting a task should use the same path. The draw must be repeatable in tests, so the log takes an injected generator and defaults to the global one.

I could also rewrite or reject repeated ids when a file is read. I won't, because that changes the user's files behind their back. In this log, rows are edited by their place and the file is written whole from the rows, so an existing repeat does no harm here. The record tables are different: their commands find a record by id, so they refuse with a message instead. Those cases are covered in their own tests.

The first test writes a day file with two rows, A at 8:00 and B at 9:00, both with id 20040307000001, and starts the tracker. It then runs four cases: change row 1, change row 0, delete row 1 and delete row 0. A change turns the row into "Typed" at 10:00 through the fake planning UI. The test checks that only the chosen row changed or went away, that every id left is still the repeated one, and that no message was shown. Each case resets the tracker and rewrites the file, and `SCOPED_TRACE` names the row and the action.

The second test seeds one generator with 7 and a twin with the same seed to predict the first four draws. It inserts A with draws[0] and X with draws[2] given by hand. Inserting B without an id then draws draws[0], which is taken, and redraws to draws[1]. Starting C through `session().NewTask` draws draws[2], which is also taken, and gets draws[3]. Reading the ids in row order pins both the redraw for an inserted row and the redraw for a started one. The test needs `QRandomGenerator` and the record id header to compute the expected ids.